If a live input fails at about the moment the user presses stop, the failure is lost. The run ends as if the stream had just been stopped, and nothing appears in the log or to the user. The reason for the failure should still be logged and shown, without reporting the same failure twice.

Today ReceiveLive and Listen only learn about an input failure when Read throws. They catch the exception, add "Live input: ..." to log_ and show it through UserMessages(). If the stop arrives first, the loop ends normally, input.Close() runs, and the error the queued input recorded in error_ is never reported. I will give TLiveInput a virtual Failure(), empty by default. TQueuedInput returns error_ under its mutex, and TReplayInput passes the call on to its inner input. After Close(), ReceiveLive checks Failure() and, if it is non-empty, logs and shows it the same way the catch does.

The risk is a double report. The catch in ReceiveLive already shows the error, and so does the one in Listen. Failure() would probably return that same text afterwards. To prevent this I add a member flag, inputFailureShown_. It is reset at the start of ReceiveLive and set in both catch blocks, and the check after Close() runs only when the flag is false. I use a member rather than a local because Listen has its own catch and that catch has to be seen too. Tests should cover three cases. A failure that comes just after a stop must appear exactly once. A failure thrown from Read must appear only once. A clean stop must show nothing.